The worker thread's header drags in the standard memory header just to hold one pointer to its platform state. I want the header to depend on nothing it doesn't need, with the thread state still owned and freed exactly once. Start must still report honestly whether a thread runs.

Today TWorkerThread keeps its platform state in a std::unique_ptr<TSystem>, and that is the only reason the header includes <memory>. Start fills a local unique_ptr, moves it into FSystem before creating the thread, and resets it on failure. I am replacing that with a raw TSystem pointer that starts as nullptr, and the class then owns it by hand. Start allocates with nothrow new and assigns FSystem before pthread_create, because the new thread may wait at once. If thread creation fails, Start deletes the state and nulls the pointer. Join deletes it after pthread_join. The Windows file needs the same treatment. There, a failed CreateEventA must skip CreateThread and fall through to the same delete-and-null path. The staging buffer in the program writer moves from nothrow new[] to malloc with a std::free deleter, and it still throws EOutOfMemory when the allocation fails.

With a raw owning pointer, a copy of TWorkerThread would double-delete. I need to confirm the class deletes its copy operations. I also need to check that the destructor still frees the state by calling Join, or something equivalent. Tests should pin down three things. A failed Start returns false and leaves Join as a no-op. Start followed by Join releases the state, so a second Join does nothing. A Wake that arrives right after Start reaches the thread.